The discontinuous EDF/BDF reader does not match the project's automatic formatting. Several statements run past the column limit, such as the damaged-header check, the unusable-extremes check, the file-ends-early refusal, the annotation read per data record and the closing warning about annotations that were not imported. Other importers have drifted in the same way. A formatter check, or anyone who runs the formatter, gets unrelated churn in these files. The reader should be brought into line with the formatter so that later changes show only real edits. Its behaviour and every message must stay exactly as they are.

ReadDiscontinuousEdf reads the fixed header and tells BDF from EDF by comparing the first eight bytes against "\xFF" followed by "BIOSEMI". It then parses each signal's extremes and samples per record and refuses signals whose digital or physical range is unusable. It works out how many records fit between dataStart and the end of the file, and walks the records, reading the time-keeping annotations. The logic is fine. The problem is layout. A number of statements sit on one long line that the formatter would break, so the file is out of step with the style the rest of the project is being moved to.

The cause is only layout: these lines are longer than the formatter allows. Where the formatter chooses to break is what I want, so I will let it decide rather than pick breaks myself. For the header check, the return moves onto its own line under the if. The unusable-extremes condition breaks after the && and keeps the parenthesised group together. The available-records computation moves to a continuation line after the equals sign. The long refusal and the warning about annotations not imported are re-wrapped at different + operators. The ReadNotes call breaks after the assignment, so both substr arguments line up under the call.

The one spot that needs care is the BDF signature. It is written as two adjacent string literals on purpose. Merging them into one literal would let the hex escape swallow the following letters, because B is a hex digit, and the comparison would then test the wrong bytes. The formatter puts each literal on its own line, which looks odd, but the split stays and the concatenated value is unchanged. I will resist the urge to "tidy" it into one literal, or to switch to a byte array, because that goes beyond a formatting pass and risks a real regression.

I could instead shorten lines by hand: pull out temporaries, or rename which, l or notesSignal. That would change more than layout and make the change harder to review as behaviour-neutral. Every token stays the same, and only whitespace and line breaks move. That includes string contents, so refusal texts such as "the file ends early: the header counts … data records, there is room for …" read exactly as before. Only the place where the concatenation wraps changes.

The other importers need the same pass so the check is clean everywhere. That covers the EDF importer built on EDFlib, where the error-code switch puts each return on its own line, and the CSV importer's comments and warnings. The WAV importer goes the other way, and its short loop joins onto one line. The EDF import test helpers are being reworked alongside. The helper that writes with EDFlib gathers its failures into one count and reports them once with the file name, instead of a separate expectation per call. The Digital helper goes from the hand-written-file fixture. I should probably check that nothing still calls it.

For testing, no new behaviour means the existing EDF, BDF, CSV and WAV import tests must pass untouched. The discontinuous tests matter most: they cover the BDF signature, the ends-early refusal and the annotation-count warning, since those are the lines being re-wrapped. Beyond that, the formatter run over these files should now make no changes, which is what pins the layout down.